Three serving paths lack coverage. First, a second device that attaches to a session with demote-in-place while another client holds the writer role should become a read-only viewer. It should see a repaint of the current screen and then live output. Its keystrokes must never reach the shell, and the original writer must keep its role. Second, a sync request for a session that has already ended should return transcript pages followed by a final end marker. Third, when the session holder is too old for the newer stream, attach should fall back to the holder's screen seed and present it as a reattach followed by a replay. Pin these behaviours down with tests.

The fixture in this test file serves one client stream at a time against a live session. That works for every single-attach scenario. It cannot express two clients on the same session, which is the case where demote-in-place matters. So I need a small helper that opens another socketpair, writes an init line, and runs Serve on its own thread with its own identity and the shared recorder. The helper is a struct I'll call Side. Its destructor shuts down the write half, joins the serving thread, and closes the descriptor, so a failing test cannot leave a thread running. It also needs Send and OutputUntil, the same way the fixture has them, and OutputUntil collects both live and replay frames.

In the demotion test, the fixture client is the writer and has already echoed "first". The side client attaches with a different fingerprint and "tablet" as By, and sets demote_in_place. The shell input splits words with quotes, so the echoed command line never matches the plain word; only the command's output does. For the repaint I look for the quoted form "fir''st", because that is what the redrawn screen shows. The viewer's "echo vie''wer" should be dropped. I can't wait for something that never happens, so I order it: the viewer sends first, then the writer sends "wri''ter", and both clients must see "writer". After that, the session's output snapshot must not contain "viewer", and b_->Writer(sid_) must still report kFP. That proves the read-only gate held and the writer role did not move.

The sync test drives the shell to exit by typing "seq 1 30; exit". It then polls SessionMeta until Live goes false. The poll is bounded at 3000 iterations of 10 ms, so a stuck shell fails the test instead of hanging it. On the control channel I ask session.sync and read SessionSyncChunk replies until a chunk's kind is not "transcript". The last kind must be "end". There must be at least two chunks, with transcript first, and some lines must arrive. This pins the contract for a session that is not live: pages, then the end marker, and no seed or live chunk.

The fallback is the part with real logic. I plan a function, FiveOrScreen, that takes two openers. The first tries the newer stream. If that fails, the second opens a sync stream, and the first chunk must be a seed. That seed becomes a PTYReattach frame with mode "resize" and the seed's offset, cols and rows. It is followed by a PTYReplay frame whose payload is eight zero bytes, then the clear-scrollback escape, then the seed's painted bytes, and then the stream ends. I'm unsure what the eight-byte prefix stands for. The test pins those exact bytes so a change to that framing is noticed. Passing the openers as callables, under the type name SyncOpener, keeps this testable without a real holder. A StreamWith helper can feed canned frames through a socketpair and NewConnStream.

The edge cases are about the first sync chunk. If it is "live" instead of a seed, the function must fail with "serve: wake fallback got a live chunk, want the seed". If the sync opener itself fails, its error must pass through unchanged. When the newer stream opens, the function must return that stream untouched and never call the sync opener, which I check by reading back the four bytes "five".

All of these tests depend on the serving code: demote-in-place gating, the sync ordering for ended sessions, and the fallback function. Any of those that the project doesn't yet implement has to be in place for the tests to compile and pass, and I still need to check each one.